The batch and the window each keep their own looks at the sources, passed between them through callbacks. The same file ends up held twice, and the batch's looks can be dropped when the window does not currently want that path. I want one place that keeps every look, by path and stamp, shared by the window and the batch. Pausing the batch should also hold back the window's background looks.

Today `SourceLooks` holds its own `m_sources` per row. It asks the window through `known` for earlier looks and hands its own back through `tookLook`. `LookCache::keep` then refuses any path that `m_wanted` rejects, so a look the batch took can be lost. I will make `SourceLooks` a view by row over a `LookCache`: the window's, or its own one when there is none, as on the command line. It keeps looks there and reads them back by path. That needs `SourceStamp`, `LookedSource` and `StampOf` to live with the cache, so I am moving `StampOf` here along with its stat includes.

`keep` must stop filtering on `m_wanted`. The filter stays in `startNext`, where it decides what the cache looks at itself, not what others give it. `startNext` should also not start a look while `BatchPaused()` holds, so a paused batch takes nothing from the processor. Probably something has to restart the queue when the batch resumes; that still needs a look. The test should seed a store with one current look and one stale look, then check that the current one is used, the stale one is looked at again, and the batch's own looks arrive through `looked` in order.